The message list window's menus are missing the commands that lead to other windows. There is no way to bring the area list or a window-list entry to the front, to open the settings on the text-group or display page, to open the area's properties on the maintenance or new-mail page, or to start a search limited to the current area. The main window already does most of this, but only for its own selection. The message list should offer these commands too, so users don't have to go back to the main window.

Today the main window holds these commands, and each is tied to its own widgets. WListDblClick takes a QListWidgetItem from wList_, works out its row, and brings the matching WinLst window forward. SettingsClick calls ShowSettingsDialog with no way to pick a start page. Suchern1Click walks areaList_ and copies each selected row into the search assistant's area list. So a second window cannot reuse any of them. It has no wList_ item and no area list selection, and it needs the settings dialog to open on a given page with the area's text group chosen.

I want to split each command into a reusable core and a thin main-window wrapper. ShowWindowListEntry(int row) becomes a free function that keeps the row bounds check, and WListDblClick calls it with wList_->row(item). SettingsClick takes a prepare callback of type std::function<void(TSettingsDialog&)> and passes it through to ShowSettingsDialog, so callers can switch pages or select a row before the dialog shows. ShowSettingsDialog's signature has to change to accept it. Suchern1Click becomes SearchInAreas(SelectedAreaRows()), which takes explicit area indexes. I use these hooks rather than reaching into the main window's private widgets from the message list.

In SearchInAreas, an index may no longer exist in the search list, so I skip anything below 0 or at or above list->GetCount(). The old loop only checked the count limits. The message list side adds BuildForwardCommands and handlers such as Texte1Click and Suchen1Click that call these hooks. Tests should check that Texte1 opens TabGruppen with the area's group selected in TGList, that Anzeige1 opens TabAnzeige on the first display tab, that Aufrumen2 and NeueMails1 open the matching AreaProperties pages, and that Suchen1 selects only the current area.